Saving the preferences fails on some network drives. On a Samba share reached through a FUSE client, the server will not rename or remove a file that is still open. The client reports this as EBUSY, so every save fails, and the write check on the folder fails or leaves files behind. Saves are also refused when a security module or FUSE daemon turns down the temporary file's lock even though nobody holds it. An append-only folder is only found out at the rename. Saves should work on such drives, leave no stray temporary files, and give a clear reason when they cannot work.

Today a save locks its temporary file from creation to rename, using LockFileAtOnce through LockNow. Before the rename it checks the close with ClosedWithoutError. That function duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy, so the file stays open and locked while it is renamed. The folder check in writeTrial does the same with its hidden probe: it checks the close on a copy, unlinks the probe while it is still open, and only then closes it. A Samba server keeps the Windows rule that an open file may not be renamed or removed. Through a FUSE client that refusal comes back as EBUSY, so the rename fails, the unlink fails, and the probe is left behind. Separately, the header says the open is refused outright when the lock is refused, even where no other copy holds it.

I want the file closed before it is renamed or removed on such drives. That means AtomicSave needs a plain Close that reports whether close succeeded and never retries it, since the descriptor is gone either way. The duplicate-and-close check becomes a private helper in the source. RemoveClosed unlinks a closed file, counts ENOENT as success, and returns the errno otherwise. Even after the close, the server may refuse for a moment because another copy's clean-up or an indexer has the file open. So EBUSY is retried briefly, with waits that start at 10 ms and double up to 320 ms. writeTrial then becomes: close, then remove, and report whichever failed first. A probe that cannot be removed means saves cannot work there either.

I could simply close before the rename everywhere. I would rather not, because closing drops the lock that keeps another copy's clean-up away from a save in progress. I keep the open, locked rename as the normal path and close first only on a drive that refuses it. The cost on such a drive is that a closed new copy is indistinguishable from a leftover, so RemoveIfLeftover must fall back on age there, as it already does where nothing can be locked. A failed save's new copy that could not be removed would then wait a day. To avoid that, the run remembers the files it made and could not remove, and the next good commit removes them directly.

On the lock: when the lock is refused and nobody holds it, the save should go on without a lock, as on drives with no locks at all. The open is then refused only when no name for the temporary file can be locked because other copies' saves hold them. The refusal wording in the header changes to say this.

The append-only case is caught earlier. An append-only folder accepts a new file but lets nothing be removed or replaced. writeTrial therefore reads the folder's statx attributes and answers EPERM when STATX_ATTR_APPEND is set. AttributesOf becomes a public static, which needs cstdint for uint64_t. The reason-wording helper that folderitem keeps privately becomes the shared Because, so both files word errors the same way; its definition probably belongs in the atomic save source. When a rename fails and there was no old file, commit should say that the new copy could not be given its name.

The tests should mount the tests' own FUSE drive, in modes with and without locks and with and without renaming open files. They should check that a save goes through on a drive that refuses to rename open files, that no hidden files remain in the data folder afterwards, and that a save whose lock is refused with no holder still succeeds.